The simulated Gen2 logger ignores the update-firmware command (0xCA), so client code that starts a firmware update cannot be exercised against it. It should behave like a real logger: acknowledge, enter the bootloader, and come back as a freshly flashed unit. It should wipe the name and notepads and start recording afresh, and tests should be able to see that this happened.

Right now the Gen2 logger registers handlers for sector selection and the admin notepad commands, but nothing for 0xCA, so an update request goes unanswered. I don't want to simulate the programming tool's protocol. After the bootloader's '*' the tool owns the line. What matters to the client afterwards is the state the new firmware starts in. So I register a two-byte command that bumps a counter, clears header byte 0 and the name bytes 1–11 and marks every sector's notepads blank. It then resets the selected sector to the recording one, restarts recording and acks. Whether clearing byte 0 and the eleven name bytes fully wipes the stored configuration still needs a look.

For the notepads I reuse link::NotepadAddress on the full header rather than hard-coding an offset. I fill four 512-byte pads per sector and mask the index to 0xFFFF in case they run past the sector end. A test should check bootloaderStarts() increments, the name reads blank, the notepads read 0xFF, and selection returns to sector 0.